When a file is copied through the platform layer, the copy gets the current time instead of the original's access and modification times (and creation time on Windows). Copies should keep the original's times. The fault-injecting test platform must let tests make this step fail as well.

The Platform interface can already carry permission bits over to an open handle with RechteUebernehmen. Nothing does the same for timestamps, so every copy looks newly made. I am adding a pure virtual ZeitenUebernehmen(vorbild, ziel) next to it. It works on the handle, like RechteUebernehmen. The POSIX version uses stat plus futimens. The Windows version uses SetFileInformationByHandle, leaving attributes at zero so they stay unchanged. Because a later write would bump the modification time again, the contract says to call it after the last write.

In the test platform header, I add the declaration and a new Op::ZeitenUebernehmen enumerator, so Pruefe can inject a failure before the call is forwarded to echt_, just as for the other operations. A test should write to the copy, take over the times from a name given in a different letter case, and check that the copy's last_write_time equals the old time once the handle is closed. It should also check that a missing vorbild fails with NichtGefunden.